Looking up a string in a large sorted string list is slower than it should be. Two steps dominate: hashing the key, and finding the first entry with that hash inside the list's hash index. The position search branches on every hash it reads, so each lookup stalls on memory and lookups cannot overlap. The hash loop also depends on the compiler to vectorise it well. Lookups should get faster on SSE2 builds while returning exactly the same indices. Case-insensitive lists need the same treatment, and the hash values must not change.

Today `TStrList::Find`, on lists of at least `kBucketMinCount` items, maps the key's hash to a range of the sorted hash array through `FBucketStart`. `BucketBitsFor` sizes that index at about 64 items per range. Inside a range the code predicts a likely position from the hash bits below the range's bits and prefetches the items around it. It then steps forward or backward from the prediction until it reaches the first hash not below the key. Ranges longer than `kBucketWalkLimit` (256) are bisected with `std::lower_bound`.

The stepping is the problem. Every step is a compare-and-branch on a hash that may still be on its way from memory, so the processor either waits or mispredicts. Either way one lookup cannot start its loads before the previous one resolves. I want to replace the walk with a count of how many hashes in the range are below the key. The range is sorted, so that count is exactly the lower_bound offset, and counting has no data-dependent branch. With SSE2 I can compare four `qint32` at a time using the signed `_mm_cmplt_epi32`, which matches `qint32 <`, and subtract the all-ones masks to accumulate. A scalar loop handles the leftover items and serves as the non-SSE2 path.

Counting is linear in the range length, so 64-item ranges would waste work. I'll shrink the target to about 16 items per range by subtracting 4 from the bit width instead of 6, keeping the clamp at 6 to 24 bits. Sixteen hashes is one cache line, or two when misaligned. The index grows fourfold, but at one int per range it should still fit in cache. The prediction stays useful only for prefetching items, so it becomes a separate local and no longer seeds `first`. Long, uneven ranges still go to `lower_bound`.

`GetStringHash` computes rotl(h, 2) xor c, which is linear. It XORs characters into 16 lanes and rotates each lane by 2·(n−1−l) mod 32. I'll split that rotation into a per-lane rotr by 2·l and one shared final rotl by 2·((n−1)&15). With SSE2, the lanes live in two registers of eight `char16_t` each. Unpacking them pairs lane k with lane k+8 in one 32-bit word, because a rotation of 16 just moves a 16-bit value to the high half. Words for lanes 4–7 are then rotated right by 8, folded with a shuffle and a rotation by 4, and the last two words are merged with a rotation by 2. Case folding happens in the register with signed 16-bit compares against 'A'−1 and 'Z'+1, so characters from U+8000 up count as negative and are left alone. I need to confirm that `FoldLower` folds only ASCII A–Z. If it does anything more, SSE2 and non-SSE2 builds would hash differently.

Edge cases: the tail must not be read past the string's end. I'll copy it into a zeroed, aligned 16-element buffer, and zero lanes change nothing under XOR. An empty string must still hash to 0, and it does, since every lane is zero before the final rotation. `CountBelow` sums at most 256 items per range, so the count cannot overflow. The scalar fallback keeps the same formula in its split form.

Tests should pin `GetStringHash` against a plain serial rotl/xor reference. They should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, the characters '@', 'A', 'Z', '[' and values at and above U+8000, in both case modes. For `Find`, tests should cover lists just above `kBucketMinCount` with duplicate hashes, keys below, between and above all stored hashes, and negative hashes. They should confirm the returned index and the found flag match a `std::lower_bound` over the whole array.